Manual entry and correction of draws should work against the same explicit pieces the other command groups are moving to: the study, the criteria ranges and the report area. Today it reaches everything through the shared workspace state, so its dependencies are hidden, it cannot show a report the way the other commands do, and it is harder to test on its own.

EntryCommands now takes only WorkspaceState, UserInterface, StateChanges, GridCommands, ListCommands and HistoryCommands. Anything it needs about the study or the forecast criteria it probably reads out of the state. It cannot reach the report area or ReportSteps at all. The sibling classes (ForecastCommands, HistoryCommands, ChanceCommands, AnalysisCommands) are being given a Study and, where they touch the selection, CriteriaRanges. Analysis also gets a ReportArea, and the comment on ForecastCommands no longer points at state.criteria. I'm bringing entry in line so that a correction that alters the draws can update the study and criteria and drive the report through the same objects.

I'll add Study&, CriteriaRanges& and ReportArea& after the state, and ReportSteps& after the changes, matching the order the siblings use. I include the CriteriaRanges header because the siblings do, though a forward declaration might do for a reference. Study, ReportArea and ReportSteps are forward-declared. The Workspace constructor has to pass the new arguments, and it already builds the report area before the steps. The bodies in the source file still need a look to move their reads off m_state. A test should confirm that entering or correcting a draw leaves the study, criteria and list in the same state as before.